When a contracted node's graphic is taken out of its column-0 cell, the grid removes the node and shows the rows it hid again. That works for the outer node. For a node nested inside another one, replacing the cell's whole properties object with a fresh one loses the row's node level, so the row no longer sits at the level of the nodes around it. The level belongs to the outline, not to the look the caller supplies. It should survive whatever object now holds column 0, and the grid's rules should still hold afterwards.

When a node's graphic leaves its cell, SetCellProperties calls CellGraphicLeaving and takes the old properties. In column 0 those old properties also carry the row's node level, which is the count of nodes around the row. The call then stores the caller's Value. The merged-block path copies the span from the old object into Value. Nothing copies the node level, so a brand-new TCellProperties arrives with whatever level it was built with. The existing test only covers the node in row 1. That node is the outer one at level 0, so probably the default level happens to match and hides the fault. The node in row 2, nested in row 1, should end up at level 1 once its own node is gone.

The fix I want goes in SetCellProperties itself. For ACol == 0, when both old and Value are non-null, Value takes old's NodeLevel right after CellGraphicLeaving and taking the old properties. Putting it ahead of the inBlock check means the merged-block path gets it too. I could instead recompute the level from the surrounding nodes after the graphic leaves. But the level is already correct in the old object. Copying it is simpler and keeps SetCellProperties consistent with how it already hands the span to Value.

Some edges don't apply. If there were no properties before, there is no level to carry. If Value is nil, the slot just empties, and inside a block nil is refused anyway. Other columns hold no level, so they are left alone. The header comment on SetCellProperties should say that in column 0 Value takes the row's node level, so callers know it overrides whatever level they set on their object.

The test should run every replacement over both the outer node in row 1 and the nested node in row 2: setting no graphic, setting another graphic, and setting new properties. Each case should check the same things. All ten rows come back, the node count drops to 1, and the row is no longer a node. The row's level is row minus one, and row 3 stays at level 1. I also want CheckGridRules called with its second argument set to true. I expect that is the fuller check that would catch a wrong level, but I still need to confirm what that flag covers. The trace should name both the case and the row, so a failure points at the nested-node path.